Mouse clicks on a very wide or tall terminal land in the wrong place. Any column or row beyond 256 is capped, so a click far right or far down reports the wrong cell. Clicks anywhere on a large screen should report their true position.

Right now, when read_key sees a mouse group (flags with 0x10 set), it reads the column and the row as one raw key each. The decoder's put_mouse maps each coordinate to a single byte and clamps it at 255, so any position past 256 collapses onto the last cell. The fix has to cover both ends of the encoding. The decoder side now writes a coordinate below MOUSE_COORDINATE_ESCAPE as one byte. A larger one goes out as the escape byte followed by two bytes, high byte first, capped at MOUSE_COORDINATE_LIMIT. So on the reader side I add read_mouse_coordinate: if the first byte is the escape, it combines the next two bytes as high * 256 + low.

I keep one-byte values for the common case rather than always sending two bytes. That keeps small coordinates byte-for-byte as they were. Other code that walks these groups probably needs a look too, since mouse_coordinate_length exists for counting how many bytes a coordinate takes. Tests should cover a 255 value that escapes to itself, and 254 staying a single byte. They should check that large columns and rows survive a full round trip through the decoder and read_key, and that the letter after them is still read correctly.